The trace graph window and the black box viewer each handle a non-blocking STOP with their own copy of the same logic. Each one asks the acquisition thread to leave, keeps its own stopping flag and deadline, and polls on a timer until the thread has gone or the bound has passed. The two copies have to be kept in step by hand and can drift apart. Both windows should share one implementation of this pending-stop state. Their behaviour must stay as it is: STOP is not sent twice, START is not armed meanwhile, and closing mid-stop still waits.

Today CTraceGraphDlg::BeginStop returns true straight away when there is no thread or the thread is not running. Otherwise it kills the acquisition timers, signals StopEvent, sets stopping_, records stopDeadline_ as now plus AcquisitionStopBoundMs, disables START and arms TraceStopTimer. StopWaitTick keeps re-signalling StopEvent while the thread runs and the deadline has not passed. After that it finishes the stop. OnStart and OnClose read stopping_, and OnClose clears it. CBOXDlg holds a near-identical copy with ReadThread, BoxStopTimer and an extra stopWaited_ guard. Both headers expose Stopping() from that flag.

I want to move the flag, the deadline, the signalling and the "still running and not yet due" test into one PendingStop value with Begin, Due, Pending and Cancel. Begin takes the thread, which may be null, and the event. It returns false when there is nothing to stop, and that keeps the early-return meaning of BeginStop. Due re-signals and answers whether the wait is over. Due has to clear the pending state itself, because StopWaitTick no longer resets a flag. In CBOXDlg, stopWaited_ stays outside the helper and is checked before Begin, so Begin never signals once the stop has already been waited for. Both headers lose <chrono> and the raw members, and they now need PendingStop's declaration; where that header lives still needs a look. The bench view moving into a shared TraceBenchView is probably so that tests can build the trace dialog.

A test should check these cases. Begin with a null or idle thread returns false and does not leave a stop pending. Due stays false while the thread runs before the deadline and signals each time. It turns true once the thread ends or the bound passes, and Pending is false afterwards. Cancel clears a pending stop.